The per-kind routing classes carry redundant plumbing: each keeps a private reference alias to its current item and copies its panel into a local before connecting signals, and the base class wraps tr() so texts land in the window's translation context. This clutters the code. Simplify it while keeping the translated texts unchanged.

Right now imageLocateChange starts by binding a local item from currentImageItem, which is only a reference alias to the inherited item member. Every routing class has such an alias (currentBarItem, currentTextItem, currentQRCodeItem and others), and every constructor copies panel into a typed local before calling connect. The base kindRouting class also defines a static tr() that forwards to Widget::tr, so the strings stay in the context the operator's translations use. I am dropping the aliases and using item and panel directly, since kindRoutingOf already gives them the right types. I am also removing the tr() shim and calling Widget::tr explicitly where text is built, as in the file dialog title and its image filter.

The translation context stays Widget, so existing .ts entries still match. The class comment needs updating to say the texts are Widget::tr. Any other use of bare tr() in routing code would no longer compile, or would resolve to something else, so I still need to check for those. The unused <array> include can go. For a test, confirm the locate dialog title still shows the translated text with the missing file's name, and that an empty missingFile returns early.